Loading a MIDI song blocks whoever asks for it for the whole load: reading, parsing and preparing the file, and freeing the previous song, all run on the calling thread (probably the GUI), so a big song freezes the interface. The slow work should be able to run on another thread, with only a short swap touching router state, and the old song's memory freed off that thread too.

Today load_midi_song does everything in one call. A private prepare_song(path, hard_reset_after_parse) builds a private PreparedSong, and publish_song installs it. Because PreparedSong is a private nested struct and both helpers are private, no caller can split the work. That flag suggests the output reset is tangled into preparation. The old timeline is also dropped inside publish_song, so a large song's deallocation lands on whatever thread loads the next one. I move PreparedSong into its own header so callers can hold one. I add a static prepare_song_file that does the read, parse and prepare, touches no router state, and can run on any thread. I add install_song, which ends a run, resets the output, swaps the song in without playing, and returns the replaced timeline. publish_song returns the old timeline too, so the caller decides where it dies.

The error contract stays as before: prepare_song_file throws MidiLoadError or std::runtime_error as load_midi_song does, and since nothing is installed until install_song, a failed prepare leaves the previous song loaded. load_midi_song should probably become prepare plus install. The reset that hard_reset_after_parse controlled now belongs in install_song, and I need to check that nothing else depended on that flag. Tests should pin down that prepare_song_file leaves the router unchanged, that a failing prepare keeps the old song, that install_song leaves the router stopped with the new song, and that the returned pointer is the previous timeline.